If the replay index is lost, emptied, cut short, filled with garbage or left holding wrong lines, the replays vanish from the records even though their files are still on disk. The next time a replay is kept, those files are deleted as strays. Each replay file already records the name and score of the game it belongs to. So a broken index should cost no replay: reading should still find every replay for its entry, and the next keeping should write a whole index again. Keeping must also never delete a file in the folder that is not a readable replay; only erasing the records should remove it.

Right now ReadIndex treats the index as the only truth. If the file cannot be read, it returns no rows. If the first line is not IndexHeading, it returns no rows. Otherwise it keeps every tab-split line whose file part passes ReplayFileName, without checking that the file exists or that it is named only once. Match then walks entries and rows together in table order, and Tidy removes every replay file the rows do not name. So one damaged index first hides all the replays and then, at the next Keep, deletes them. A line for a missing file, or a duplicate line for one file, can also throw the in-order matching out of step.

The replay itself carries Result.Name and Result.Score, so the files are enough to rebuild what the index lost. I will keep the index rows that are sound: a valid name, a regular file that exists, and a file not already named by an earlier line, so the first line wins. Then I scan the folder for replay-named files the index did not name. I order them by their number so the oldest come first, and read each one into a row. The score has to come out as the same text the records use, so I will format it with FormatScore from the score_text header. I won't simply rebuild from the files every time and ignore the index. Older replays can name nobody: the existing test keeps Game(7) for Ann, and only the index ties it to her. I will add a comment there saying so, because with a bad index that replay correctly stays unfound.

Appending strays breaks the assumption that rows follow table order. Match will therefore give each entry the first row with its name and score that no other entry has taken. A row can also be present but wrong, for example an index cut short so that it reads "Ci" instead of "Cid". Match therefore needs mutable rows, so that a row no entry takes is mended by rereading its file before anyone gives up on it. The header comment and the class comment need to say that a lost index costs no replay.

A file with a replay name that does not parse as a replay must be tied to nobody. RowFromFile returns nothing for it, and keeping must never delete it. That means Tidy should take both the candidate rows and the kept rows and remove only candidates that kept does not name, never every unnamed file. EraseAll should still take everything, folder included. Random bytes, an empty file and a missing file should all lead to the same result: the files alone supply the rows.

For tests, I will keep four replays for Bob 900, Cid 700, Ann 500 and Dan 100, each replay carrying its own name and score. Then I overwrite or remove the index in each broken way: missing, random bytes, empty, cut short mid-name, a line naming a file that isn't there, and two lines for one file. For every case I check that reading finds seeds 1 through 4. Keeping Eve at place 2 should then give 1, 5, 2, 3 and leave four files, because Dan's replay goes with his entry. A fresh shelf on the same folder should read the same order back, which proves the index was written whole.

A second test puts a non-replay "5.vxr" in the folder and keeps one real replay. It then checks that the real one is found, that both files remain, and that EraseAll removes the folder.